Number cells with a date format (a strftime pattern) never get the direct rendering path that General and fixed-format numbers already use, so each one goes through the slower per-cell text rendering. Date-heavy sheets should dump as fast as plain numbers, with identical output.

Today the cell renderer's write_number writes straight into raw room only for General, fixed and RK-integer cells. A Strftime plan returns nullptr, so those cells fall back to append_date into a TextBuffer. The fast formatter there, append_date_fast, already handles the format-table conversions for four-digit years, but it appends char by char into the buffer. I'll make the header promise a pointer-based write_date with a fixed room, kDateRoom of 40 bytes, plus date_pattern_direct. That predicate accepts a pattern only when every conversion is known and the most the pattern can print fits in that room. It can be decided once per format in mark_direct rather than per cell.

write_date returns nullptr and writes nothing for years outside 1000 to 9999 or for out-of-range values, so append_date stays the fallback. The renderer's room has to cover kDateRoom, which a static_assert against kRkRoom checks. 1904 workbooks need 1462 added to the serial. Tests should compare write_date with append_date on 1900 and 1904 serials, on edge years like 999 and 10000, and on patterns near the 40-byte limit, and check that an unknown conversion is rejected.